When a data control's Refresh fails, for example because its record source names a table that does not exist, the grid bound to it goes empty. It has no current row and no recordset, and the user loses the list they were working in. A failed refresh should instead leave the list it was meant to replace on screen, at the row that was current, with the bound fields showing that row. It must do this without reading the unread rest of a long list that was still loading. The next refresh that works should replace the list as usual.

Today a refresh lets go of the recordset being shown before it runs the new statement. That ordering is deliberate: if the old, partly read list stayed open, running the new query would force the unread rest of it to be read first. When the statement then throws, nothing is left to show. currentRecordset() is null, the grid has zero rows and CurrentRow() is -1, and the existing test, AFailedRefreshLeavesTheGridEmpty, pins that behaviour down. A user who mistypes a filter loses their place, and RefListBase::LoadData has the same problem when the caller's row can't be read.

I want to keep letting go before the statement runs, because reading a long list to its end just to throw it away is the cost that ordering avoids. On failure, I'll reopen the released list and go back to the row that was current. Keeping the old recordset open across the attempt would be simpler, but it brings back the full read. The rows are shown again through the link, so the grid and every bound box see the old row, and probably no Reposition should fire. The record-set link code is being moved into its own header around this work, probably so that other callers such as the reference list can release rows and restore them too.

The test has to set the current row deep in the list at 4000 and confirm the recordset is still reading. It then refreshes with a missing table, expects the vb::Error, and checks that fewer than kRows − 1000 rows were read. After that it expects the full row count, current row 4000, the same cell text, and the recordset's Common field matching that text. A final good refresh with a narrower query must replace the list (4 rows, Mallard first).